The harness that builds the application's forms for the automated UI exercise (the "monkey") leaves out report listings and their print preview. The preview is never opened in a test, so nothing exercises it against the same data the other forms use. A crash or bad layout there can go unnoticed. I want the harness to also set up a listing of the invoices it already loads, with a recognisable title, and to open that listing's preview. The preview should be registered under "TF_Preview" alongside the other forms.

Today the setup builds a `Formularios` value holding the entry grid, detail grid, error form and inconsistency form, plus dialogs shown without their modal loop. The preview dialog has the same problem: run normally it enters a modal loop, so the monkey cannot reach it unless it is constructed directly. The map of names to widgets controls what gets driven. It lists `TF_EntryGrid5`, `TF_DetailGrid5`, `TF_Erro` and `TF_ProcessarContabilizacaoInconsistencia`, but no preview.

I'll build a `TF_Listagem5` from the already opened `f.notas` dataset, using the same `colunas()` the grids use, so no new data setup is needed. I'll set the `QRLabel1` element's text to "Listagem Notas" so the page shows a real title. Then I'll create a `TF_Preview` and point it at the listing's `paginador()`.

The preview only holds a pointer, so the listing has to live in the struct too, not in a local. I'll declare `listagem` before `preview` so members are destroyed in reverse and the preview dies first. Only the preview goes into the name map; the listing is the report source, not a window meant to be driven.

A few things can go wrong. `elemento(...)` probably returns a pointer, so a missing `QRLabel1` would dereference null. The listing needs `notas` to be open before `CriaRelatorio`, which the ordering already guarantees. Whether `traduz` must also reach the preview still needs a look. A test should pin down that the preview has at least one page and shows the title. It should also confirm the monkey can drive it, and that tearing down `Formularios` does not crash.